The layer code reaches the subsystems above it (GPU textures, E-mote players, the compositor, the windows' layer sets, frame sheets) through a mix of mechanisms. Some go through a hook table whose entries may be NULL and are checked at every call. Others are loose global function pointers in the image-effect code. The layer module also installs its own frame-step functions into the engine's hooks. Start-up also has no single layer-side routine that builds the first layer records. All of these services should be declared in one place and installed by the composition root. That makes every call direct and makes tests able to swap single services.

The layer header declares a LAYER_HOOKS table. Today it carries texture release, frame-sheet freeing, E-mote release and the per-window layer-set slot, and its comment says an entry left NULL is skipped. So DestroyLayer, FreeNode and MoveEmotePlayer each test the pointer before calling. Separately, the image-effect code keeps g_pfnPasteLayerTexturesGpu, g_pfnCaptureLayerGpu and g_pfnRetargetEmoteLayer as globals defaulting to nullptr, with fallbacks like returning 0 when absent. InstallLayerHooks writes three static functions into g_EngineHooks, which means the layer module reaches into the engine's table on its own.

The problem is that dependencies are wired in scattered, optional ways. A NULL entry silently turns a real operation into a no-op. A GPU paste that "succeeds" with 0 because nothing is installed hides a wiring fault. I want one table listing everything layers call upward, with a composition root (root/wiring.cpp) filling every slot so none is NULL. I am adding slots for texture upload, GPU frame rendering, GPU paste and capture, E-mote creation and retargeting, and group composition. I am documenting each slot's return convention, either 0 or -1, or 0 or non-zero, as the callers rely on it.

I could instead keep the NULL checks and just move the globals into the table. But then the table's contract stays "maybe absent", and each caller keeps its own fallback. Making the contract "always installed" puts the responsibility in one place. Tests can still replace single slots and then reinstall the wiring, which restores the real functions. In the same spirit, the layer module stops installing into g_EngineHooks. It exports ApplyPendingLayerPropsStep, ResetDirtyRectsStep and RequestFullRedraw so the root can do the installing. I am also exposing SetUpLayerTree: it gives the root record the screen size without pixels, creates group "W0" with a cleared picture marked dirty, and registers it as window 0's layer set, returning -1 if the W0 record cannot be made.

Some checks must stay. The window-slot function may return NULL for a window without a record, so FreeNode and SetUpLayerTree still test ppSlot. The frame-sheet free still requires pFrameSheet to be set. The release-on-retarget in MoveEmotePlayer still depends on the target being an E-mote layer with a handle. In SetUpLayerTree, a failed CreateNodeLayer on the root is tolerated rather than being an error. Every caller of the removed globals and of InstallLayerHooks needs updating, along with start-up code that built the W0 group itself; I still need to find those.

Tests should check several things. After wiring, no slot in g_LayerHooks is NULL. Destroying a layer calls the texture-release hook unconditionally. GPU paste and capture return the hook's value, and paste also sets g_bFullRedraw. SetUpLayerTree sizes the root, creates W0 with the window-root flag, and puts it into window 0's slot. FreeNode clears that slot again when W0 is freed.